Drawing code in several places reaches into a draw context's device and offsets directly. Bitmaps add drawOffset by hand before every block copy, transparent copy and blend. The view container shifts and restores screenOffset and drawOffset through its own private helper and through ad hoc save/restore code. Each caller can get the arithmetic or the restore wrong. The context itself should offer block copying onto its device in drawing coordinates, and a scoped way to shift its offsets, so callers stop repeating this bookkeeping.

Today the header only exposes screenOffset, drawOffset and deviceContext as public fields, with a comment saying containers and the frame move them and always restore them. CBitmap::draw, drawTransparent and drawBlended each compute x and y as area.left and area.top plus drawOffset, then call platform::copyBlock or the system function pointers with those values. CViewContainer has its own anonymous OffsetShift class, and also a prepareContext/finishContext pair that saves a Target, bumps both offsets by bounds.left and bounds.top, and restores them afterwards. That is the same logic written in two forms inside one file, and the restore depends on finishContext being reached.

I'm putting copyFrom, copyTransparentFrom and blendFrom on CDrawContext. Each takes a source device, the source pixel that lands on area's top-left, and area in drawing coordinates. The drawOffset translation then happens once, in one place. The transparent and blend variants take the function pointer and return false when it is null, so the "system cannot" case stays visible to the caller. I'm also moving OffsetShift into the class as OffsetGuard, a non-copyable RAII type that does nothing when given null. The container can pass null when it draws offscreen, and the restore happens no matter how the scope exits. The header needs platform/window.h for the window type. I'm also updating the thread note to say main thread.

CBitmap and CViewContainer both have to switch over. The container's Target and prepareContext go away in favour of a plain childContext, and the container now shifts by origin(), which I should confirm matches bounds.left and bounds.top. Tests should pin down three things: a copy lands at area plus drawOffset, nested guards restore both offsets exactly, and a null guard leaves the offsets untouched.